The main form's constructor and a test fixture each wire the same six main-window callbacks (start, message, progress range, progress, complete, abort request) onto a freshly created TLoaderInterface. The two copies can drift, and a callback added to one can be missed in the other. The wiring should live in one place so both get the same set.

Today TMainForm's constructor creates LoaderInterface when the global is null and then calls SetOnStart, SetOnMessage, SetOnProgressRange, SetOnProgress, SetOnComplete and SetOnAbortRequest with the Main* free functions. A test fixture builds its own TLoaderInterface with fake COM ports and repeats those six calls line for line. The test is meant to check the form's behaviour, so it only stays honest if the handlers it installs match what production installs. With two copies there is nothing to keep them in step.

I'll add a free function next to the Main* callbacks, after MainOnAbortRequest. It takes a TLoaderInterface by reference and makes all six Set* calls, and both the constructor and the fixture call it. I'm using a free function and not a TMainForm member because the test installs callbacks before it constructs the form, and the callbacks themselves are free functions that reach the form through MainForm. SetExePath stays in the constructor, since it is specific to the application and the test does not set it. The new function needs a declaration in a header the test can include, probably the same one that exposes the Main* callbacks today. A test should check that after the call each callback is installed, for example by confirming that messages and completion reach the form.